When the ket list is too sparse for the dense word table, the connected-pair sum falls back to hashed look-ups in `WordIndex`. Most connected words a bra produces are not in the ket list, so most look-ups miss, and every miss pays for a full probe of the hash table. On registers that are small but not small enough for the dense table, this makes the sum much slower than it should be. Misses should become cheap, without a memory cost close to the dense table's. Results, including the error for a state word with bits past its register, must not change.

Today `WordIndex` has two modes. It is dense when `n_bit < 27` and `2^n_bit <= 8 * n + 4096`, and `head_` then maps every register word straight to its first position. Otherwise it builds `table_`, a `detail::FlatIndexTable`. `with_lookup` passes either a `DenseLookup` or a `HashLookup` to the walk, and `HashLookup::first` probes the table and returns `kNone` when the word is absent. In `connected_pair_walk`, each bra word goes through `each_connected_ket`, which asks the lookup for each flipped word. For a sparse list nearly all of those answers are `kNone`, so the time goes into probe runs that find nothing.

I can cut that cost with a presence bitmap, one bit per register word, checked before the hash is touched. A miss then costs one load and a shift. A hit still goes to the hash for its first position, and chaining through `next_` stays as it is. I'll wrap this in a new lookup type holding the `HashLookup`, a pointer to the bits and the number of words they cover, and return `kNone` early. I prefer a separate type to a branch inside `HashLookup`, because the walk is templated on `Lookup` and unfiltered indexes keep their code path as it is. I also prefer an exact bitmap over something like a Bloom filter: the register is small enough to address directly, and an exact filter never sends a miss on to the hash.

The bitmap must stay small next to the data, so I'll only build it when the index is not dense, `n_bit < 33`, and `2^n_bit / 64 <= 8 * n + 4096`. This is the dense test with the table counted in 64-bit words instead of entries. The `n_bit < 33` bound also keeps the shift well defined. Large registers with few kets get no filter and keep the plain `HashLookup`, which is correct, just not faster.

There are edge cases. The filter covers `present_.size() * 64` words, which cannot exceed `2^n_bit` here, because a register under 6 bits always takes the dense table, yet the lookup still checks `word >= n_word` before indexing and treats any such word as a miss. While building, I set a bit for every ket word, so a ket word past the register would index out of bounds. I therefore add the same `check` the dense path uses, with the same message. Whether the hashed path without a filter rejects such words elsewhere still needs a look. With the filter, the hashed path now raises that error where it may not have before, and a test should confirm this is intended.

Beyond that, `with_lookup` gains the filtered branch and the class gains the `present_` member. I'll also rewrap a few long lines in `PositionMarks`' constructor and `connected_pair_walk`, and reflow the comment on choosing sorting or the bit set. In a neighbouring file an include is moved into sorted order. None of that changes behaviour.

Tests should compare `connected_pair_sum` on hashed indexes with and without the filter. They should use register sizes on both sides of the filter threshold and just past the dense one. They should cover lists with repeated words, so the `next_` chains still run after a filtered hit, and bras whose flips mostly miss. They should also cover registers under 6 bits where `n_word` exceeds `2^n_bit`, if such a case can reach the hashed path. Another test should pin that a ket word with bits past its register raises the existing error.